Reports arriving from the client carry a "网络质量: " line that rates the connection as 良好, 一般 or 较差. That rating is never read out or kept today. Support staff want to filter reports and group analytics by this verdict, so each stored report needs it.

The parser already pulls per-target figures out of the "@@@"-joined check content through NcExtractFigures. Nothing reads the overall quality line, so NcReport has no rating for the report list or the figure rows to use. I'll add a small extractor next to NcExtractFigures. It returns 0, 1 or 2 for good, common or bad, and -1 when no recognised line exists, which matches the column default for older rows. It searches for the lead text and accepts a hit only at the start of a line: position 0, right after "@@@", or after a '\n'. Then it compares the word that follows against the three words, using std::strlen from <cstring>. The line-start rule keeps the phrase from matching in the middle of other output. A hit with an unknown word does not stop the search; it moves on to the next occurrence. A compare that runs past the end simply fails.

The report handler needs to fill the new field. The Postgres insert and a migration column also need to carry it. Tests should pin down a match at offset 0, after "@@@" and after a newline. They should check that a mid-line occurrence is ignored and that an unknown word or a missing line gives -1. Where a line has an unknown word, a later valid line should still be found.